The aperture setup helper used by the photometry tests takes no target. It always fills one aperture object that the tests then read from, for example through `apert.na(1)`. Each call should name the aperture it fills, so the test code says plainly which state it sets up.

Today `apset` is called with only a diameter and two integers (10.0f/30/0 and 14.0f/40/0). The tests then read the result back from `apert`, as in `apert.na(1)`, which yields `a10` and `a14`. The link between the call and `apert` is implicit, probably through a fixture member or a global. I change `apset` to take the aperture as its first argument and pass `apert` at each call site. An overload or a default argument would keep the old form working, but it would keep the hidden coupling, so I do not use either. The helper's definition, and any other callers elsewhere in the project, still need a look and have to move to the new signature.

Behaviour should not change. The `LphoLoop` expectations built from `a10` and `a14` should stay the same, and `IllegalSizesAreAskedAgain` should still prompt for and accept "12 40". Those existing tests pin down that the refactor changes nothing.